When a URL is tested against a silent FTP server, the probe can hang for about a minute before giving up, even after the user asks to stop. The probe should end promptly once a stop is requested, so the test dialog stays responsive.

The URL test calls ProbeFtp, and today that probably has no way to hear a stop request. Against a server that accepts the connection but never replies, it waits out its own reply timeout, which is around a minute. The FtpClient used for transfers already takes a stop flag (the test builds one with &stop), so the natural fix is to give ProbeFtp an optional pointer to the same kind of atomic stop value and pass it to the client it uses internally. That is better than just shortening the probe's timeouts, which would break slow but healthy servers. The parameter has to be optional so that existing callers stay as they are, and the URL test's caller needs to pass its stop flag along.

The test points ProbeFtp at the fault server's "silent" endpoint. A helper thread sets the stop value to 2 after one second. The test then expects a return of 0 and a total time under 10 seconds. That pins down that the stop value cuts through the connect or reply wait, and does not just get checked between steps.